A render that starts an external encoder can get stuck. Reading the encoder's standard error blocks until something arrives, so an encoder that neither writes nor ends hangs the reader for good. Nothing tells us whether the encoder and the helpers it started are still working or have stalled. The file-descriptor owner also lives in the child-process header, so file helpers that want to hand back an open descriptor must pull in process code. We want bounded waits on the encoder's error output, a measure of how much processor time the encoder's process group has used, and descriptor ownership that stands on its own.

Today this header defines `UniqueFd` and `MakePipe` next to `ChildProcess`. I want file utilities such as a create-new-file helper to return an owned descriptor without depending on process code. So I am moving the class and `MakePipe` unchanged into their own header and source under platform, and this header just includes it. Every user of `UniqueFd` still gets the same declarations through this include, but files that only need the descriptor owner should include the new header directly. I still need to check which ones those are.

`ReadError` currently loops over read, retrying only on EINTR, so it blocks until data or end of file. I am adding an overload that takes a `std::chrono::milliseconds` wait. It reports a closed error pipe as -1 with EBADF. It polls once, clamping a negative wait to zero. A timeout, or a poll cut short by a signal, becomes -1 with EAGAIN. When data or hangup is ready, it falls through to the existing read, which keeps the 0-at-end contract. Treating EINTR as EAGAIN keeps the logic simple, because the caller loops on its own deadline anyway.

`GroupCpuTime` scans /proc and sums user plus system ticks for every process whose process group is the child's. Counting the whole group matters because the encoder may do its work in processes it started. Each stat line is parsed after the last ')', since the command name can hold anything. It returns empty once the child is reaped or /proc cannot be read. Tests should pin down several things. The timed read should give EAGAIN from a silent child, data from a talkative one, and 0 at end. A busy child's CPU time should rise. After reaping, the result should be empty.